Taking out the link around a group link marker while keeping its text is written twice: once for ordinary cells that have no family, and once more in the tree page pruning for the root's link on page 1. The two copies already differ in how they treat a marker close to the start of the text. The `Ahn` marker builder is also written more than once. I want one shared version of each, so both paths behave the same and a future fix lands in one place.

Today this file keeps a private `RemoveLink` and its own `kLinkLead` of 9, the length of `<A HREF="`. It finds the marker and gives up when the marker sits fewer than 9 characters in. Then it erases from the link's start up to `<SUP>` and drops the next `</A>`. The pruners' `RemoveRootLink` does the same for `ahn1href`, but it steps back with `Back`, which clamps to 0 instead of giving up. I'm moving one version into the shared tree helpers next to `BodyStart`, taking the marker as a parameter, and moving `Ahn` there too. Then this file, the classic and compact pruners, and the vertical pruner all call the same code. I'm keeping the early return for short offsets, not the clamp. Erasing from position 0 would remove text that is not part of the link. Searches start at the body, so the case probably never happens anyway.

This file's anonymous-namespace `Ahn` and `kLinkLead` go away. Every file that now calls the shared functions needs the helper header; this one probably includes it already, but that needs checking. The helper source now needs `text_search.h` for `FindExact`. The pruner header loses its `Ahn` and `RemoveRootLink` declarations. Tests should pin down four things. The link markup goes but its text stays. A missing marker or a missing `<SUP>` leaves the text unchanged. Only the first `</A>` after the link start is removed. The page-1 root link is still unlinked in all three layouts, and other cells without a family lose theirs.